The `--icons` option writes only the desktop icons, as NxN/korvex.png. The game's web page also needs home-screen icons: a 192 and a 512 pixel icon, plus a maskable icon, all under a web folder in the icons directory. The maskable icon matters because launchers crop it to their own shape, often a circle. It must fill its whole square with background and keep the stars and ships well inside the part that survives any crop. The desktop icons must look exactly as they do now.

Right now `iconTile` builds a kTile-square tile. Pixels inside the rounded shape (`insideRoundedTile`) get either the kRim edge colour or the space gradient. Then it plots six fixed stars and draws the Enemy11 and Player1 sprites at positions worked out from kTile. `iconPicture` presumably scales that tile with `resampleSquare`. The 192 and 512 web icons can reuse `iconPicture` as they are. The maskable one cannot. A launcher mask would cut through the rim and the rounded corners, and probably leave an unfilled sliver inside the crop.

Scaling or padding the finished tile has the same flaw, because the rim and corners are baked into it. So I'll pull the star and sprite drawing out into `drawStarsAndShips`, with an offset added to every coordinate. `iconTile` calls it with offset 0, so its drawing stays the same. `maskableIconPicture` fills a 64-square canvas with the gradient edge to edge, with no rim and no corner test. It draws the same art shifted by (kMaskableTile − kTile)/2, which centres it with a margin of 8 all round (so kTile is probably 48). Then it resamples to the requested size. The gradient runs over 64 rows instead of kTile, which I accept.

Other files need changes too. The header must declare the new picture function and a `kWebIconSizes` table. `writeIcons` must create the web folder, write korvex-192.png and korvex-512.png, and write the maskable icon at `kWebIconSizes[1]`. The usage text must list the new files.

Tests should pin down three things. First, `iconTile` output is pixel-for-pixel unchanged. Second, every pixel of the maskable picture, corners included, is opaque gradient. Third, the sprites fall inside the central square, and the output files exist at the expected sizes.